The EWMH source indication for pager or taskbar requests is defined only as a file-local constant in the XCB window system code. Other code that talks to the root window needs the same value, and it should come from one shared definition rather than separate private copies.

At present the XCB window system keeps its own `sourcePager` constant, with the value 2, in an anonymous block next to `iconicState`. `activateWindow` and `closeWindow` pass it in their `_NET_ACTIVE_WINDOW` and `_NET_CLOSE_WINDOW` messages. The root-connection header already declares `connectToRoot` and a free `sendToRoot` for pager-style client messages. A constant for `_NET_WM_DESKTOP`'s all-desktops value is going in there too, so the source indication belongs beside it as `ewmhSourcePager`. That lets every sender of root messages share one definition.

I'm deleting the local constant instead of keeping it as an alias, so two names can't drift apart. Argument order stays the same: the source comes first for activate and second, after the timestamp, for close, as EWMH lays out. The file must include the header, which it probably does already since it uses the same connection helpers; that needs a check. Behaviour doesn't change. A test capturing the client-message data would show source 2 in the right slot for both activate and close.